While an exchange with a state system runs, the window freezes: the operator cannot type, cannot see how long it has been waiting, and cannot stop it. Closing the window mid-exchange is not handled either. A full disk can also leave a debug request file cut short. The window should stay alive during an exchange. It should count the seconds in the status bar, disable the operation buttons and offer a cancel that says whether the request had already left. Closing should ask first. A failed debug write should keep the previous file whole and send nothing.

The flow tests today press a button by switching `pcMain` to the tab that holds it and sending `QTest::mouseClick`. They assume the click returns only when the whole operation is over. That holds because the exchange blocks the window's thread. The busy test says so in a comment and expects `Qt::WaitCursor` during the request. The command-line comparison test has its own copy of the same tab-switching click. Once the exchange runs without blocking the window, a plain click returns at once, and every assertion after it would race the exchange.

So pressing has to mean two things. Usually it means press and wait until the window is idle again. For the new cases it means press and return at once, so the test can act while the request is in flight. I want one helper, `PressButton`, with a `PressWait` argument defaulting to waiting, shared by every test file, instead of the copies. `Flows::Press` keeps its signature for existing callers and gains the optional wait. The first-start tests and the command-line test switch to it too. Sprinkling `qWaitFor` after each click would bury the intent and get forgotten in the next test. I'll also use `WaitUntilIdle(*window)` where a test needs to wait for an exchange it started with the helper without waiting.

The busy test becomes a test that the window stays alive. The server handler delays its reply. Meanwhile the status bar must paint "Получение статуса обработки сообщения... 1 с", and `IsBusy()` must be true. Typing into `edPayerName` must land, and the operation buttons must be disabled while `buCancelOperation` is visible. The cursor seen during the request should now be `Qt::BusyCursor`, since the operator can still work. After the exchange, the override cursor must be gone, the buttons enabled and the cancel button hidden again.

Cancel has two cases, and the message must differ. Before sending, I make the payment wait on a time-stamp server that hangs forever. The main server must then get no request, and the operator sees "Операция отменена. Запрос не отправлен." with status "Отменено." After sending, the import answers with PKG-7 and the follow-up status request hangs. The warning has to say the state system may have received the request, and give the package identifier and the debug file of the request. That file must hold exactly what the server got, after the BOM. No response file may be left, and the payment button must be usable again.

Closing during an exchange asks "Идет обмен с сервером. Прервать его и закрыть окно?". Answering no keeps the window, and the slow reply still completes normally. Answering yes cancels, shows the after-sending warning and hides the window. Destroying the window without any question, as when the session ends, must stop a hanging exchange first rather than leave it running against a dead window. Resetting `window` mid-exchange pins that down.

For the full disk, `ScopedFileSizeLimit(8)` makes writes past a few octets fail. Pressing `buGetState` must then show exactly "Ошибка записи в файл …\nFile too large", leave the request count at 3 and keep the earlier request file byte for byte. That probably means the debug file is written aside and replaced only when whole. That still needs a look in the application code; the settings and field-file tests expect the same guarantee.